The element listing and the logic-section name-order check copy every row's name into a fresh string just to compare or scan it. The same happens when sorting rows by text. On large documents this allocation churn is wasted work. Listing and checking should run without these copies and give the same results.

Today ElementLines grows its vector one push at a time across four table passes (switch, signal, logic section, section). LogicSectionsInNameOrder compares adjacent rows through TextGbk, which builds a std::string per call, so each comparison costs two heap copies. Row is gaining a TextView that returns a string_view over the row's own bytes, cut at the first zero or at n. TextGbk will just wrap it. Comparing the views keeps the same byte order as comparing the strings, so the result of the order check does not change. The views are only valid while the rows live, which holds inside the loop.

I'll also sum the four tables' sizes and reserve that many lines up front. This is probably an upper bound if pass skips some rows. A test should pin down the name order when names differ only in high GBK bytes, a field with no zero terminator, and an empty logic table.